When a run of the control program gives up on a command and exits, the answer may still be on its way. The port closes with that answer unread, and the next run, or the next connection in the same program, can read it as the answer to its own first command. A late pipe-timeout answer has the same shape as a text-beacon-period answer, so the next run gets a wrong value. Answers still owed to a connection should be waited for and thrown away before the port closes. This should also happen after a connect that failed.

Right now kqttc_proto keeps track of late answers in _owed, and the deadline in _owed_until. Before each new write, _await_owed_answers waits for them until the earlier of _owed_until and _pipe_lapse. Whatever has not arrived by then sets _line_dirty, and the next write in the same connection drops it first. That bookkeeping dies with the process. kq_module::disconnect just closes the media, and ctl_session only disconnects when is_connected() is true. So a failed connect or a given-up command leaves the answer in the serial line for whoever opens the port next. The fix has to run before close, inside the module. I plan to let kq_module take a before-close callback that the protocol sets in its constructor. The module does not know about the protocol, so a callback is lighter than reversing that dependency. The callback is a new settle_line. It returns at once on the clean path. Otherwise it takes the module lock and awaits the owed answers with a new keep_pipe=false, because keeping the relay pipe alive makes no sense when we are closing. Then it drains for up to max_settle_quiets quiet periods, logs and counts what was dropped, and clears _line_dirty.

It must never throw, since disconnect runs in destructors. A stop or an I/O error just logs at debug level and lets the port close. ctl_session has to call disconnect whenever _module exists. A test should run one command with a late simulator answer that times out (exit code 4), then check that the next run reads text-beacon-period as 60.